Three things go wrong when patterns are compiled and studied. A pattern containing (*ACCEPT) can stop matching early, but its minimum length, start class and required substrings are still taken from the whole pattern, so real matches are rejected. A literal run at a known non-zero offset is never used as a fixed anchor. The "Variable length lookbehind" error puts its <-- HERE marker one character too early. All three should behave correctly.

In `study`, `rx->min_length`, `min_result_length`, `prog->has_start_class` and `prog->can_be_empty` come from the full pattern, and then the must-string scan runs when `seen_verb` is not set. The parser leaves `seen_verb` unset for ACCEPT, so a pattern like a(*ACCEPT)bcd is treated as needing "abcd", and a subject that holds only "a" fails before the engine runs. I plan to have the parser record a separate `seen_accept` in `RegParseResult`. When it is set, `study` sets both minimum lengths to 0, drops the start class, marks the pattern as able to be empty and returns early. A more careful length analysis could work, but it is hard to get right. Returning early also skips everything after that point in `study`, so I still need to check that nothing there is required.

In `end_run`, a fixed substring is recorded only when `run_min == 0`. Any other run, fixed or not, can become the floating candidate. I will drop that condition so a run with `run_max == run_min` is recorded as fixed at its offset, and I will keep floating candidates to runs whose `run_max` and `run_min` differ. The result is that a fixed-offset run is no longer also stored as the floating candidate.

In `emit_look`, the marker sits at `n->where + 3`. That is probably just inside "(?<=" and not after it, so I will use +4, still guarded by the pattern end. Tests should cover early ACCEPT matches on short subjects, the exact lookbehind error text, and matches that use a substring at a fixed non-zero offset.